The build-time version handling in the Linux app interface is clumsy. Each of the four version parts (major, minor, patch, tweak) has its own near-identical preprocessor block that picks either the stringified macro or an empty string, so the same logic is written out four times. I'd like this collapsed into something compact and uniform, without changing what users see: a part that is defined with a number shows that number, and a part that is missing, defined empty, or not a number still counts as unknown in the reported app version.

Right now each part has its own `#ifdef TRIVO_VERSION_X` block. If the macro is defined, the constant is `TRIVO_STRINGIFY(TRIVO_VERSION_X)`; if not, it is "". An empty definition already stringifies to "", which is why the existing comment says both cases read as an unknown part. `GetAppVersion` then passes the four constants through `ParseVersionPart` into `FormatAppVersion`. All of this works. The problem is only the repetition, and an `#ifdef` cannot live inside a macro body, so a helper macro cannot absorb it.

My plan is to drop the `#ifdef`s completely. `TRIVO_STRINGIFY` expands its argument before stringifying it, so a macro that was never defined stays a bare identifier and becomes its own name, for example "TRIVO_VERSION_TWEAK". That string is not numeric, so `ParseVersionPart` should reject it just as it rejects "beta". An undefined part then ends up unknown, as it does today, and the four parts fit in one small array of strings indexed in `GetAppVersion`. The comment needs rewording so it says that an empty definition gives "" while a missing one gives the macro's name. I still need to check that `ParseVersionPart` accepts a plain `const char *` in the same way it accepted the char arrays.

The behaviour now depends on the parser rejecting the macro's own name, so a test should pin that down. In the `ParseVersionPart` data rows I'll add an "undefined macro" case that feeds in the literal name "TRIVO_VERSION_TWEAK" and expects no value. It belongs next to the existing empty, non-numeric and negative cases. A macro defined as another undefined identifier also becomes a name, so it is unknown as well.